When the data folder is a link, the database layer refuses it with its own wording ("… is a link; a database is never kept through a link"). The core data-folder code words the same refusal differently. Users see two messages for one condition. Both paths should report it in the single "Data folder … is a link; the index and memory are never kept through a link" form.

Today `linked_error` in the data-dir code builds an `Error` of kind `Io` with ELOOP. Its message is "Data folder {path} {kLinkedDataDir}", and the path is passed through `text::to_valid_utf8`. Separately, `hold` in held_folder formats its own message from `parent.string()` when `lstat` finds that the parent is a link. So the two texts drift apart. I'll pull the construction out into a public `linked_data_dir_error(folder)` declared in the header beside `kLinkedDataDir` and `is_linked_data_dir`. `linked_error` then just passes `base / fallback`. `hold` wraps `.message` in `DbError::text`, since its result type is `DbError`, not `Error`. Its other failure branch, the SQLITE_CANTOPEN error, stays as it is. The wording stays anchored on the one constant.

The held_folder source needs to include tw/core/data_dir.h. The path now goes through `to_valid_utf8` instead of `string()`. For ordinary paths that should read the same. The `ASwappedPathLeadsNowhereElse` test has to expect the "Data folder … the index and memory are never kept through a link" text for every opener. The database header comment should describe the link refusal in general terms.